A second dev server pointed at ports that another instance already listens on should not come up. If the two shared a port, each would answer some of the requests from its own store, and tests would fail in confusing ways. Starting should fail for the gRPC, REST and control ports alike, with an error that names which listener failed, the address and port, and the reason.

The harness tests only cover a server starting cleanly. Nothing checks what happens when one of its ports is already taken. That behaviour probably lives in how the listeners are opened, for example reuse options or how bind errors are passed back, and it still needs a look there. Whatever the fix is, DevServer::start has to return an error rather than a running server. The message should read "cannot listen for <what> on 127.0.0.1:<port>: address already in use", so the error names the listener and the port.

The test needs one case per listener, so I'll loop over a small table of ServerConfig member pointers with a SCOPED_TRACE for each. Each case copies the first server's config, sets all three ports to 0, and puts back only the taken one. That way any failure comes from that single port and not from a clash on the other two. After the loop, the first server must be undisturbed. A ResolveRef through it should succeed, and its control should count exactly one, which shows no second instance is sharing the traffic.